When I search the records again with the same text, the search quietly goes on from the first record after passing the last one. Nothing tells me it went round, so, with a screen reader especially, I can't tell a new match from one I have already visited. It should say when a repeated search wrapped, and which record it landed on.

Today `SearchInstances` treats a search as "again" when the last search found something and the text is the same. It then starts at `GetCurrentInstanceIndex() % count + 1`, which rounds past the last record to the first. The `told` lambda only calls `TellRecordShown` when a record was switched. A wrap therefore sounds exactly like a normal step forward. I'll keep the current index in `shown`. Once a match with a control is reached, I'll mark it as wrapped when this is a search again and the found `number <= shown`. That covers the case where the only match is the same record again after a full round.

I'll report the wrap in place of the plain record-shown message, not as well as it, so the person hears one message. I'll only do so when the result is true. That needs a `TellSearchWrapped` on the record telling, passing the index and count through the host. The test should step "I" through five records and check that only the sixth search reports a wrap, ending on record 1. It should also check that "I2" searched twice reports a wrap on record 2, and that the first, new "I2" search does not.